The row of text boxes in the viewer window has fixed widths. When the window is narrow, the row cannot shrink. Showing or hiding the distance box also shifts the layout and moves the drawing area. I want the boxes to shrink down to a small size when space is short. Showing the distance box should not move the area.

Today `construye_controles` gives every text box in the row a fixed width from `anchos[i]`. The row therefore has a hard minimum width and nothing can give way when the window narrows. The distance box, `text_[6]`, starts hidden. A plain `hide()` releases its space in the layout, so showing it later takes width from its neighbours and shifts things. That probably nudges the drawing area too.

Instead of a fixed width, each box gets a minimum of 40 and keeps its old width from `anchos[i]` as the maximum. It never grows beyond its current size but can compress. For `text_[6]` I set `setRetainSizeWhenHidden(true)` on its size policy before hiding it, so its slot is reserved from the start. The alternative would be swapping the box's text instead of toggling visibility. I prefer to keep the existing show and hide path and let the layout hold the space.

The editable scale box, `text_[5]`, may get narrow at 40 pixels. That needs a look.

A test should pin down two things. The area's geometry must stay the same when the distance box becomes visible. Each box's width must stay between 40 and its entry in `anchos` after a resize.